Converting scripts with long printf, cexpression or setmem commands spends more time and memory than it should in the step that puts "@" in front of register names. Every such command is copied in full, one character at a time, even when it names no register at all, and the copy grows with no room set aside. The step that marks r-style names also grows its copy piece by piece. The output must stay exactly as it is. A text with nothing to mark should be left untouched, and one that needs marks should be written once, at its final size.

There are two marking passes today. MarkNamedRegisters runs only on expression commands (those beginning with printf, cexpression or setmem) that hold neither "setreg" nor "host". It walks every character, toggles `quoted` at each double quote, and calls NamedRegisterAt at every position that is unquoted and not preceded by a name character or "@". Each character, or each matched register, is appended to a fresh `marked` string, and the result is always swapped in. So every such command is rebuilt character by character with no reserve, even when nothing changes. MarkRegisterNames is lighter: it copies in stretches, and only from the first hit onward. It still grows `marked` with no reserve, and it checks KeepsRegisterNames when it reaches the first candidate.

Both passes do the same thing in the end: they find positions in increasing order and put "@" before each. I want to split finding from writing. A helper takes the text and a scanner that calls back with each position. It runs the scanner once to count the positions and returns at once if there are none, so the string and its buffer stay untouched. Otherwise it reserves exactly the text size plus the count, and runs the scanner again while appending stretches. Running the scan twice looks wasteful, but scans are cheap next to allocation and copying, and most texts stop after the first pass. Patching in place with repeated inserts would move data quadratically. Rebuilding always, as MarkNamedRegisters does now, is the cost I am trying to remove.

The scanners must give the same positions on both runs. They read only the original `postcon`, never the growing copy, so the "before == '@'" test sees the same characters both times. In MarkRegisterNames I swap the `copied == 0` guard for a `keeps_checked` flag. KeepsRegisterNames is asked at the first real candidate, and a true answer ends the scan. In the counting run that leaves the count at zero, so the text is left as it is, which matches the old early return. The quote counting up to each candidate stays as it is.

In MarkNamedRegisters I toggle `quoted` before anything else, and then skip any character whose lowercase form is not p, s, l or c before the costlier checks. That filter is only correct if everything NamedRegisterAt accepts starts with one of those letters in either case. The comment names pc, sp, lr and cpsr, but I still need to read NamedRegisterAt to confirm it accepts nothing else. I also need to confirm that LowerCaseOf exists with the signature I expect. After a match I advance by length minus one, so the loop's own increment lands just past the name. That mirrors the old skip, and since these names hold no quote character, quote tracking does not change.

This goes with the wider effort to cut copies of long texts during conversion. The other marking and joining code is changing along the same lines, but this file needs nothing else for it.

Tests should pin down that output is byte-for-byte unchanged. The cases are: expressions with no registers, for which I should also check that the buffer pointer stays the same; registers inside quotes; names preceded by a name character or "@"; uppercase PC and CPSR; several registers in a row; and a text where KeepsRegisterNames holds, so nothing is marked. Commands holding setreg or host must still be skipped. For MarkRegisterNames I should cover names after an odd number of quotes and a name at the very end of the text.